Objects from the Python bindings cannot be pickled today. Expressions, symbols, vectors, matrices and the symbol set and histogram types all fail under pickle, copy.deepcopy and multiprocessing. Users want to send these values between processes and save them to disk, and to get them back intact. The ExprType enum should also round-trip at every pickle protocol, including 0 and 1. Some types are only views or error values. Pickling one of those should fail with a clear message that says what to pickle instead, not a vague error.

Right now ExprType is bound as a plain pybind11 enum with the values add, or_, sym, imm and the rest. Expr, ExprSym and the ExprArgs view have no pickling support at all. Pickling an Expr probably fails because pybind11 objects carry no reduce data. For the enum, pickle's default path at protocols 0 and 1 goes through copyreg. That path cannot rebuild a pybind11 enum member. So I reduce each member to its type plus its integer value, meaning ExprType(int), and I define both __reduce_ex__ and __reduce__ so every protocol takes the same route.

The project already has a C++ binary encoding: encode, decode_expr and the other decoders in the serialize headers. I reuse it through a shared helper, def_pickling, and have the other binding files call the same helper for Vector, Matrix, SymbolsSet, SymbolsHist and its value type. I choose this over pickling a printed text form and parsing it back. The binary format already exists and has decoders, and the symbol table can now look names up without changing itself, which is what decoding needs. Each decoder for a class must return exactly that class, so ExprSym needs its own decoder. It decodes a general Expr, checks is_sym, and throws BadEncoding naming the expression kind it actually got. A pickled ExprSym must never come back as some other kind of node.

ExprArgs points into an expression's arguments, and SetReadOnly and VectorNotImmediate are also views or error values. Pickling any of them has to be refused. For these I use def_no_pickling with a message; for the two views it suggests an alternative, for example pickling the expression itself or list(args). Without this, the default pickle path would produce a confusing error.

Tests should check that every kind of Expr survives pickle and unpickle at all protocols, 0 through the highest, and comes back equal. ExprSym must come back as an ExprSym. Each ExprType member must come back as the same member at protocols 0 and 1. Unpickling bytes that hold a non-symbol under ExprSym should raise BadEncoding. Pickling ExprArgs, SetReadOnly or VectorNotImmediate should raise with their messages. The fuzz replay tests now cover a decode program as well, so damaged encodings should be rejected cleanly rather than crash.